The two word-list windows, the root window and the review window, build the same degree-range panel and handle the same three toolbar keys (Range, ReSort, Uppercase). Yet each window still copies seven returned widget pointers into its own members, wires the four range lists itself, and repeats the same toolbar branches. Those copies can drift apart, and they already differ in the name of the uppercase setter they call. I want this shared setup and key handling to live in one place. The windows should keep exactly their current behaviour and differ only where they really do: captions, list sizes, and which handler each list change calls.

Today the shared builder makes the range panel: a raised frame named piDegree with two pairs of combo boxes, an auto-close check box, and a "关闭" button that hides the panel. It returns a struct of seven pointers. RootForm::buildRangePanel and ReviewForm::buildRangePanel each copy those seven fields into their members one by one, then connect currentIndexChanged on all four lists themselves. RootForm sends both main lists to lsDegree_Click. ReviewForm sends them to lsDegreeMin_Click and lsDegreeMax_Click. Both send the temporary lists to lsTmp_Click. The two ToolbarReview_ButtonClick functions also repeat the same branches: Range toggles piDegree's visibility and raises it when shown, ReSort calls ToResort(0), and Uppercase reads the checked state of the toolbar action and passes it to SetUpperCase or SetUppercase.

The duplication comes from the builder only building widgets. The real differences per window are small: the caption, smallTmpLists, and which callbacks the lists fire. So I want the builder to take the callbacks as std::function values and make the connections itself. To avoid the copy step, it should write the pointers straight into the window's members. For that I'm replacing the returned struct with one whose fields are references to pointers. Callers pass a brace list of their members, and the builder assigns through out.panel, out.degreeMin and so on. The struct is taken by const reference, which still lets the builder assign through its reference members, since the const applies to the struct and not to the pointers its reference members refer to. Another option is to keep returning a struct and add callbacks only. I'm not taking it because it leaves the copy block in both windows. RootForm can share one lambda for the min and max callbacks.

The connections now use the panel as the context object rather than the form. The panel is a child of m_client, so it lives no longer than the window, and the lambdas capture `this` only through the std::function copies. That should be fine, but I should check that nothing destroys or reparents piDegree earlier than before. The connection order stays min, max, tmpMin, tmpMax, and the lists are already filled when connected, as they were before. I still need to check where the lists get filled and whether an initial index change was relied on, but nothing changes there. The auto-close box stays wired in each window, because ReviewForm saves DegreeAutoHide and the behaviour may differ per window.

For the toolbar, I'm adding runRowsToolKey, which handles Range, ReSort and Uppercase and returns false for any other key, so each window falls through to its own keys. The windows keep the focus change and the hasCommand check before calling it. Uppercase used to look up toolButton(key). Now the caller passes toolButton("Uppercase") on every call, which gives the same action for that key and is unused for the others. The helper keeps the null check on the action, so a missing button still means "off". It takes the panel as a plain QWidget, and the setter as a std::function<void(bool)>, which covers the two different setter names.

In the header, I'll forward-declare QAction and include QAction in the source. I'll also rewrite the comment so it says the controls go into the window's members, the list changes run the three callbacks, and the window still connects the auto-close box.

A test should pin down four things. The panel starts hidden and toggles on Range. ReSort and Uppercase call the given functions, with the button's checked state or false when the button is missing. Unknown keys return false with no side effects. Changing each of the four combos fires the right callback, and after building, every referenced member is non-null and carries its object name.